The source tree is flat, so command-line code, core operations and checksum helpers sit together and every header is included by bare name. I want them grouped by area, with includes written as paths. Two smaller things bother me too. The split unit travels as a bare integer that mirrors positions in the window's unit list. Piece verification for the check command lives only inside the command-line code, so the window cannot reuse it. The unit should be named, and checking a manifest's pieces should be a shared operation. Output and behaviour must stay the same.

Today RunSplit builds its SizeArgument from either ReadSizeArgument or the pieces text paired with kPiecesUnitIndex. It passes a unitIndex into SplitBySizeRequest. RequestSplitBySize then treats that index as a scale: unless the unit is pieces, it multiplies by 1024 once for each index from 1 up to the unit index, at most 3. So a number stands for both "which item of a combo box" and "how many powers of 1024". The ops code is tied to the order of captions in a widget. RunCheck walks manifest->pieces itself, builds each path with PathBeside, calls the file missing if IdentityOf fails and damaged if Sha256OfFile differs from the digest. It then decides intact-ness by testing whether the verdict's first character is 'O'. That test is fragile, and the logic can only be reached from this file.

I'll replace the index with a named unit enumeration that holds bytes, kilobytes, megabytes, gigabytes and pieces. In split-by-size, an explicit bytes-per-unit mapping replaces the loop. Pieces and bytes both map to 1, so a piece count is never scaled. The window's unit combo can carry the unit as item data rather than relying on its position. I prefer that to keeping the integer and adding constants beside kPiecesUnitIndex, because a new or reordered caption could then silently change the arithmetic. For checking, I'll move the per-piece loop into the checksums area and have it return a path and a state for each piece. The command only prints. Printing indexes a small verdict table by the state. That table must list "OK", "damaged", "missing" in the same order as the states are declared, so I'll keep the two side by side and check the order. The missing check still has to come before hashing, so a gone file is reported as missing and is not hashed. Each line still reads path, colon, verdict, and the exit codes stay as they are.

The move itself touches every project include in this file except program_version.h, as well as includes in the tests and in the ops sources. Test support headers move under a tests area as well. ReadSizeArgument and SizeArgument probably live in the argument parsing code; they need a look so that they yield a unit rather than an index.

Tests should pin down the arithmetic and the verdicts. The join round-trip cases move from 0 and 1 to bytes and kilobytes, and they should still give the same piece counts. A case with pieces should show that no scaling happens. The new check operation should report intact, damaged and missing pieces correctly in a manifest that holds all three.